The chrony bridge soak tool runs one simulated unit whose receiver always sends NAV-SVINFO last in each epoch, after NAV-PVT, as u-blox 8 receivers do. u-blox 7 receivers send it first instead. NAV-SVINFO's length changes from epoch to epoch, so the bridge's epoch detection and timing could behave differently under that order, and the soak cannot check this today. I want a command-line option that makes the simulated receiver send NAV-SVINFO before NAV-PVT. The summary line should state which order was used, so each run's results can be read correctly. The default stays as it is now.

The tool builds its unit by filling in a sim::SimulationOptions (enabled, unitCount = 1) and passing it to sim::buildSimulation. That yields the same single unit that `tamrikctl --simulate=1` runs. Those options have no field for message order, so I cannot reach the receiver config through them. The receiver model already has a new svInfoFirst setting in ReceiverConfig. When it is set, solution() inserts the NAV-SVINFO frame at the front of the epoch's output rather than the back. The order is the only thing missing in this tool.

I could add an order field to SimulationOptions and thread it through buildSimulation. That would widen a general options type, and probably the tamrikctl flag parsing with it, for one soak tool. Instead I construct sim::SimulatedUnits directly with the clock and add one unit from a sim::UnitConfig. The catch is that the result must match what buildSimulation gives for one unit. As far as I recall, simulation_options.cpp sets flickeringChannels to 8 and hostClockPpm to 23.0, so I set those two and then svInfoFirst. I still need to re-check that file to confirm there are no other fields it sets for a single unit. I will also leave a comment pointing to it, because the two copies can now drift apart. Since the tool no longer calls buildSimulation, the simulation_options.h include goes, and so does the error path on `built.units`. The addUnit path has no failure result for me to check here.

The flag itself is a bare `--svinfo-first` with no argument. I check for it before the `--seconds`/`--busy` branch and `continue`, so anything unknown still falls through to the usage message and exit code 2. The usage string and the header comment both gain the flag. The comment explains why the order matters: NAV-SVINFO's length varies per epoch, u-blox 7 sends it before NAV-PVT, and u-blox 8 sends it after. The default stays false, so existing invocations keep the u-blox 8 order.

The closing "ran ..." printf now also says "NAV-SVINFO before/after NAV-PVT". Without that, output from the two modes would look the same and could be compared wrongly. The following line, with the bridge's epoch count, samples made and chronyd's count, is the real check. With SVINFO first, each epoch's first frame is the variable-length SVINFO. If the bridge finds epoch boundaries or timestamps by the first frame's arrival or by a fixed length, the epoch count or the per-sample error can shift. That comparison is what the run is for.

For tests, the receiver model should get a unit test checking that with svInfoFirst set and all four messages due, the solution's first frame is NAV-SVINFO and the rest keep PVT, TIMEUTC, CLOCK order. The test should also check that with svInfoFirst off, NAV-SVINFO stays last. A second case should have only NAV-SVINFO due, which gives a single frame either way. On the bridge side, a test that feeds SVINFO-first epochs and expects one epoch per second would pin down the behaviour this soak only samples. This tool needs root and runs chronyd, so it is not itself a CI test.